The channel-plan test takes a long time to compile. Its table of TV frequency plans gives each plan a vector of (channel, default kHz) pairs, and the plans are passed inline to the parameterized-test instantiation. Building this one test file is noticeably slow and adds to every rebuild that touches it. I want it to compile much faster. The test must still check the same things: for each plan, how many channels get filled from an empty table, and the expected frequency at each listed channel. The test names generated from each plan's name must also stay the same.

Right now each Plan holds a std::vector<std::pair<int, std::int32_t>> of expected channel/frequency pairs. The whole table is written as brace initializers inside testing::Values(...). So the compiler builds many vector-of-pair initializer_list constructions and also instantiates the variadic Values machinery over every Plan argument. That combination is the likely reason the file compiles slowly.

I'll replace the vector with a fixed-size array of a small aggregate holding a channel and a khz value, sized at 21 entries. Unused slots get a default channel of -1, which marks the end of the plan's rows. Aggregate initialization of a plain array is cheap to compile. I'll also move the plans into a named const array and instantiate with testing::ValuesIn, so Values no longer expands over each plan. The existing lambda that builds test names from info.param.name stays as it is.

The catch is that the loop over kHz now walks all 21 slots. It has to stop at the first slot whose channel is below zero. Without that check it would compare tv[-1], which would be a bad access. Empty plans like "Blank" and "Unset" become all sentinel entries, and the loop breaks immediately. The structured binding over channel and khz still works on the new struct. 21 has to be at least the longest row list in the table. An initializer with more entries than that fails to compile, so an overflow can't slip through silently. The includes for utility and vector can go. The filled-count check against channels is unchanged, so the test keeps pinning down the same behaviour.